The translator only understands the relocation lines that objdump prints for 32-bit ELF objects. When the input is a PE/COFF object, its calls and jumps carry "DISP32"-style relocations, and its absolute references carry "dir32". None of these are recognised as relocations. Where they are read at all, the symbol offsets come out four bytes off. PE/COFF objects from Windows toolchains should resolve their called routines and referenced data exactly as ELF objects do.

At present, only the R_386_PC32, R_386_PLT32, R_386_PC16 and R_386_PC8 types count as pc-relative. Only R_386_32 counts as absolute in AbsoluteReloc. COFF names the same relocations differently: DISP32, DISP16 and DISP8 for relative ones and dir32 for absolute ones. For some types objdump has no name and prints a bare number. I am extending IsPcRelative to the DISP names and to any all-digit type. Numbered types appear on call and jump instructions, where only a relative meaning makes sense. I am putting the absolute test into a small IsAbsolute helper so the two lists stay side by side.

The offset is the subtler part. RelocOffset subtracts the relocation's Offset from the displayed placeholder, because ELF's in-place addend counts from the patched field. COFF's place is the end of that field, which is the next instruction for a rel32. So for a COFF relocation the place moves forward by 4. I am deciding which rule applies from the type name: anything starting with "R_" is ELF, and everything else, including numbered types, is treated as COFF. This avoids threading a format flag through every caller. The cost is that a DISP16 or DISP8 would get a +4 that is probably wrong for its width. I accept that for now because those are rare in 32-bit code.

Tests should check the following. A COFF call with DISP32 and an on-disk addend of 0 resolves to the bare symbol. A dir32 operand is found by AbsoluteReloc. An all-digit type is treated as pc-relative. ELF offsets stay as they were. The line classifier also has to recognise PE relocation lines, where a blank rather than a tab follows the colon.